The saved-game code keeps its own private helper for putting file names, entry keys and headings in double quotes in its error messages, apart from whatever the rest of the game uses for the same job. Two copies of one small rule can drift, and then the same file name would be shown one way when a saved game is refused and another way elsewhere. Saved-game messages should quote names through the project's shared quoting instead, with every message reading exactly as it does today so the existing refusal tests still pass.

Today the anonymous namespace near the top of this file defines `quoted`, which returns the name wrapped in a plain double quote on each side. It is called throughout: `shown` uses it to present the first 40 characters of an offending line, escaped, with "..." appended when the line is longer; the line reader's `fault` puts it around the file name in "Saved game …, line N: …"; the name and digest entries put it around the key; and `writeFile`, `read`, `readFile` and `startingAt` put it around paths, file names and the expected heading. Each message depends on it.

The need is duplication, not wrong behaviour. Quoting a name for a user message is a general text concern, and the saved-game file should not own a private version of it. I will drop `quoted` and call `text::inQuotes` at every place that used it, so the whole game has one rule for how a quoted name looks. I could leave the local helper in place and have it forward to the shared one, but that keeps a second name for the same thing and invites the next file to add its own again; replacing the calls outright is the cleaner result.

The key requirement is that the wording does not change. The refusal tests compare the full error text exactly, quotes included, so `text::inQuotes` must produce a plain double quote, then the text unchanged, then a closing double quote, with no escaping of its own. `shown` already escapes the bytes before quoting, and applying a second round of escaping would alter those messages. I still need to confirm what `text::inQuotes` does and which header declares it, and to include that header here if it is not already reachable.

There is one naming trap to check. Inside `shown` there is a local `std::string` called `text`, and `SavedGame` has a member function `text()` that `writeFile` calls. Writing `text::inQuotes` in those scopes still works, because a name followed by `::` is looked up only among namespaces and types, so the variable and the member function are skipped. I want the build to confirm this rather than rely on it, and I will not rename the local variable just to avoid a conflict that is not there.

Nothing else in this file should change. The expected heading is still built from `Heading` and `Version` before it is quoted, the 40-character cut-off and the "..." in `shown` remain as they are, and the hand-written `\"end\"` in the cut-short and damaged messages is a literal in the string rather than a call to `quoted`, so it stays. After the change there should be no remaining use of `quoted` in this file, or the build will fail.

For testing, the existing `refused` cases cover most of the paths: a wrong heading, a wrong version, a missing end line, a failed check, and entries that come out of order or hold bad values. Every one of those messages still has to match word for word, which pins the quote characters in place. The expanded saved-game test that plays games, saves at random points and restores them probably goes through `readFile` and `startingAt` as well. A refusal of a level or language file other than the one played with would show that those paths also keep the file name in quotes.